The start-up artwork is painted from scratch every time it is requested. It is used both for the start-up screen and for the program's icon, so the same image gets drawn more than once per language in a run. It should be painted once per language and reused.

Right now StartupArtwork builds a fresh QImage on every call. It fills it white, opens a QPainter on it, and runs the drawing helpers, including DrawTitle and DrawNameBand. The start-up screen and the icon both call it, so the painting work repeats for the same language. The output depends only on the language, so it can be cached for the life of the run. I'll move the painting body into a file-local DrawArtwork inside the anonymous namespace. StartupArtwork stays as the public entry point and keeps a function-local static array of two QImages. Polish goes in slot 0 and every other language in slot 1. An entry is drawn only while it is still null.

The public signature doesn't change, so callers need no edits. The two-slot mapping assumes ArtworkLanguage has only two values; I should check the enum, because a third value would quietly share the second slot. The cache isn't guarded for concurrent first calls, which is probably fine if all callers are on the GUI thread, but that still needs a look. Returning a QImage copy is cheap because QImage shares data implicitly. A test should check that two calls with the same language give identical images and that the two languages give different ones.